The command line can't draw a chart of a calculator's results. When a chart is asked for, it should plot every period of the schedule, whatever table is requested. Asking for yearly table samples must not thin the chart out, and asking for a chart without a table must not print the table. The retirement plan should chart its funds year by year in the same way.

Right now `compute` passes `samplingOf(command.table)` straight into `catalog::evaluate`. The evaluation's rows only exist when a table was asked for, and they come at whatever sampling the user chose. The document gets the figures, `e.table` and `e.chart` and nothing more. To plot a chart I need rows at `model::EVERY_PERIOD`. So when `wantsChart(command)` holds and no sampling was requested, I evaluate at every period, hand that evaluation to `chartOf` for `doc.plot`, and then reset `e.table` so the user doesn't get a table they never asked for.

When the user asked for a table at some sampling other than every period, such as yearly, the table's rows are too sparse for the chart. I run a second `catalog::evaluate` at every period for the chart alone and leave the main evaluation's table untouched. When the requested sampling already is every period, the one evaluation serves both. I could always run a separate walk, but that wastes a walk in the two common cases. Forcing every-period sampling onto the table would change what the user asked to see.

The retirement path has no evaluate, so its chart has to be built from the planner's funds by year, in the retirement code. Tests should pin down three things. A chart with no table yields a plot and no table. A chart with a yearly table keeps the yearly table but plots every period. The rejection exits stay as they are.